The hybrid-MBR test for the GPT manager only covers hybrid entries that sit after slot 0, with the protective 0xEE entry placed after them. Some hybrid disks put the data entry in slot 0, ahead of the protective one. We need coverage showing that such an entry is still claimed by the GPT record, marked as overlapped, and not published as a separate partition.

Today the HybridMBRPartitionsAreClaimedNotPublished test writes one GPT entry spanning sectors 4096 to 6143. For each case it puts the 0x83 hybrid entry in MBR slot 1 and a second protective 0xEE entry in slot 2 covering 1 to 4095. It then checks that only partition 0 is published and that the GPT record's overlap mark matches the case. Every case therefore keeps the hybrid entry after slot 0. If the parser treats slot 0 specially, for example by assuming that is where the protective entry lives or by deciding the disk's scheme from slot 0 alone, a disk whose first entry is the hybrid one could be misread, and the current cases would not catch it.

I'll add a First flag to the Case struct, defaulting to false so the existing three cases stay unchanged. The new case puts a 0x83 entry at start 5000, count 2000 in slot 0 and the 0xEE entry in slot 1. That entry overlaps the GPT entry's sectors, so Overlapped is true. The test must still see only partition 0 published and the overlap mark set. I'm extending the existing table rather than writing a separate test so the same assertions apply to every layout. Whether the parser already handles this layout still needs checking once the case runs.